When a PDF template has more fields than the walk can index, filling form 2035 quietly skips the extra fields, while the assistant's fill warns. Both fills should cap the same way and warn with the template's name, so truncated forms are noticed.

Today `runFill` reads `FieldCount()`. If the count exceeds `mostFieldsWalked`, it reports a warning naming the template path and caps the count. `fillForm2035` caps with a bare `std::min`, so it drops fields silently. The document generation loop uses its own bound, `i <= INT16_MAX`. That lets index 32767 through, one more than the `mostFieldsWalked` cap allows. I'll declare one function in this header that takes the loaded `PdfDocument` and the template path. It returns the full count when it is at or under the limit. Otherwise it warns and returns `mostFieldsWalked`. The header then needs `PdfDocument.h`. The warning now says "traités" rather than "remplis", because it is no longer specific to one fill.

Both `runFill` and `fillForm2035` call the new function. Their now-unused `<algorithm>` includes go. The generation loop switches to `std::min` against the same constant, with no warning. Tests should pin down a count exactly at the limit (no warning, full count). They should also pin a count above it (one warning containing the path, 32767 returned) and confirm that form 2035 now warns too.